The settings writers (WriteSetting, WriteSettings and UpdateSetting, including the catalogue-key overloads) report success as an int that is "not 0" when the key was written. Callers and tests therefore compare against 0 with EXPECT_NE or "== 0", which reads backwards and invites mistakes such as treating 1 as the only success value. The result is purely yes or no, so these functions should say so in their signatures. Every caller, the test programs and the unit tests should then read success and failure plainly, with no change to when a write succeeds or fails.

Today every public writer in the settings header returns int, and the header comment describes the result only as "not 0 when the key was written". Inside the implementation, writeWithRebuilds turns a WriteOutcome into 1 or 0 and changeSettings passes that number along. No caller ever uses the value beyond testing it against zero. The tests do this with EXPECT_NE(..., 0) and EXPECT_EQ(..., 0), the small helper programs use "== 0", and the form tests use ASSERT_NE. The int carries nothing a bool would not, and it makes every call site state success as a negation.

My plan is to change the return type to bool across the board. That covers both WriteSetting overloads, WriteSettings, both UpdateSetting overloads, and the internal writeWithRebuilds and changeSettings. In writeWithRebuilds the conditional collapses to "outcome == WriteOutcome::Written", and the exhausted-attempts path returns false. In changeSettings the retry after AddAttributes(path, Attribute::Normal) reads more directly as "if the first round of rebuilds succeeds return true; otherwise make the file writable and return the second round's result". This is the same control flow as the old code, which reran the write only when the result was 0. The header comment changes to say "true when the key was written".

The other option the code suggests is to expose WriteOutcome itself, so callers could tell "changed meanwhile" apart from "failed". I don't want that here. writeWithRebuilds already absorbs ChangedMeanwhile by retrying up to kWriteAttempts, so a caller would only ever see Written or Failed. A two-valued enum is just a bool with more ceremony. Keeping bool also leaves the "all of them or none" contract of WriteSettings unchanged.

Edge cases to keep as they are: an empty existing file must still refuse the write, while a missing file is created. A dangling symlink must fail rather than be replaced. A folder in place of the file must fail. A read-only file is made writable and retried once. None of this logic moves, because only the type of the returned value changes. The lock-timeout path in changeSettings, which prints to stderr and writes anyway, is also untouched.

Because int converts implicitly to bool and back, old call sites would still compile. A stray comparison like "== 0" against a bool would even still work, so the compiler won't flag leftovers for me. I need to go through the callers myself: the two small command-line programs (the concurrent writer and the timing loop) should use "!WriteSetting(...)". The settings-form tests should use ASSERT_TRUE on WriteSettings. Other call sites in the project probably compare against 0 too and need a look. Anything that stored the result in an int variable should become bool.

For the tests, the settings-file suite should switch to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. That covers the line-preserving writes, the in-place rewrite wait, the lock-less concurrent writer loop, the empty-versus-missing file case, the linked file and dangling link, the read-only file, the bad-bytes and folder cases, and the 50-megabyte file. Those assertions pin down that success is exactly true and failure exactly false, while the unchanged byte-level checks confirm the file contents behave as before.